Today a JPEG that the decoder reads whole but warns about, for example because of stray bytes before a marker, is treated as broken and shows nothing. A JPEG whose data ends partway through a scan can still slip through as a grey-filled picture. Pictures should be dropped only when the decoder cannot give all of them. Any file with a problem should still be named once on stderr in the decoder's own words.

Right now any warning the JPEG reader gives while a picture loads makes the file count as unreadable. That includes "Corrupt JPEG data", which it gives for stray bytes even though it still produces the whole picture, so a picture that would display fine is thrown away. Separately, cutShort only checks that the file's last two bytes are FF D9. A JPEG cut inside a scan whose data happens to end on those bytes passes, and the decoder reports nothing and fills in grey. I will read the bytes once, decode them from a buffer, and keep what the decoder says apart from whether its data ran out. Only running out, or being cut short, drops the picture. For JPEG, cut short now means there is no FF D9 after the last FF DA. The BMP length check stays. When the file is cut short and the decoder said nothing, damage becomes "cut short".

The header comments for LoadPicture and DecodePicture need new wording: a whole picture with warnings is still named once, but it is shown. The damage test should mark the stray-bytes case as still whole and expect a non-empty picture for it. It should also keep expecting exactly one message per file. Its stderr capture can move into a shared helper.